Assigning a Python integer to a 4-byte integer module variable quietly stores the wrong number when the value does not fit in 4 bytes, because it wraps instead of being refused. Such an assignment should raise an OverflowError that names the variable and leaves the stored value alone. Values inside the range, including both extremes, should still be stored. Separately, a wrapped routine's generated docstring should name the routine by its Python name in the place where it currently uses the C name.

In set_variable, the scalar_int and scalar_real kinds share one branch. It converts the value with assigned_array to NPY_INT or NPY_DOUBLE and then memcpy's sizeof(int) or sizeof(double) into sp.ptr. For integers, the conversion to NPY_INT is the problem. A value such as 2**31 probably gets cast down to the 4-byte type with wraparound, so the Fortran side silently receives a different number. Nothing between the conversion and the copy checks the range.

I'll split the branch. scalar_real keeps exactly what it does now. scalar_int converts to NPY_INT64 first, reads the int64, releases the array, and checks it against INT32_MIN and INT32_MAX, both inclusive. A value outside that range raises OverflowError with the value and v.name, and the function returns before anything is written, so the old value stays. A value in range is cast to int and stored directly. I prefer this over asking the array layer for a checked cast because it puts the bound and its message in one place. One thing still needs a look: how assigned_array handles a Python int beyond 64 bits, which is probably already rejected during conversion. Non-integer inputs such as floats now go through int64 rather than int, which should truncate in the same way.

In prepare, r.doc is built as doc_text(s, r.pyname, r.cname). I'll pass r.pyname for the third argument as well, so the docstring presumably shows the Python-visible name there.

Tests should check that 2**31-1 and -2**31 are stored, that 2**31 and -2**31-1 raise OverflowError with the variable's name and leave the old value in place, and that real assignment is unchanged.